Scheme, host, proxy-prefix, Content-Range and file-extension checks in the media download code are case-insensitive, but most of them build a lowercased copy of the text before comparing. That allocates for no reason and repeats the same substr-then-lowercase pattern in many places. Some call sites lowercase both sides, and others cut a fixed-length prefix by hand. I want these checks to compare without copying and to read as plain "equals ignoring case" or "starts with ignoring case". Accepted and rejected inputs, and mixed-case handling, must stay exactly as they are.

Right now `MediaAddressAllowed`, `MediaAddressIsHttps`, `RewriteForConnectTo` and `MediaProxy` all run `AsciiLower` over `Scheme(address, rest)` to get a `std::string`, then compare it with lowercase literals. `RewriteForConnectTo` lowercases both the connect-to entry host and `a.host` to compare them. `MediaProxy` lowercases `proxy->substr(0, 7)` to test for an "http://" prefix. Elsewhere, `ParseContentRange` does the same with `v.substr(0, 6)` against "bytes ". `PlanName` lowercases the title's suffix to compare it with `plan.ext`. `IsDowngrade` already uses `AsciiEqualNoCase`, but on a hand-cut `substr(0, 8)`. Every one of these is a comparison, not a transformation, so building the copy is waste.

My plan is to use `AsciiEqualNoCase` wherever both sides are whole strings. For prefixes I'll add a companion, `AsciiStartsWithNoCase`, so no call site slices a magic length any more. In `MediaAddressAllowed` and `MediaProxy` the scheme becomes a `std::string_view` into `address`, which outlives it. In `MediaProxy` I compute an `https` flag once and pass it to `EnvironmentProxy` rather than comparing twice. I'm not pre-lowering the address once and reusing it. That would still copy, and `RewriteForConnectTo` returns the original `address` unchanged in `target`, so the input should stay untouched anyway.

The prefix helper has to match what the substr version did on short input. `substr(0, 7)` of a shorter string just yields a shorter string that can never equal "http://". So the helper must return false when the subject is shorter than the prefix, never read past it, and never throw. `IsDowngrade` passes a raw `const char*` from libcurl, so the helper needs to take it through a `string_view` parameter. Folding should stay ASCII-only, as `AsciiLower` presumably is, so bytes at or above 0x80 compare exactly. That still needs a check against the existing `AsciiEqualNoCase`. One subtle spot is `PlanName`. Before, only the title side was lowered, so an uppercase `plan.ext` could never match. With a symmetric comparison it can. `FileExtension` probably already returns lowercase, but I need to confirm that.

Besides this file, the Content-Range parser, the naming code and `IsDowngrade` need the same treatment. The new helper goes next to `AsciiEqualNoCase`, wherever that is declared. After that I'll check whether any other `AsciiLower(...substr(0, N))` or compare-only `AsciiLower` calls remain in the project.

Tests should cover these cases:
- Mixed-case schemes ("HTTPS", "Rtmp", "hTtP") are accepted by `MediaAddressAllowed`, and `MediaAddressIsHttps` answers correctly for them.
- `MediaProxy` accepts an "HTTP://" proxy, prepends "http://" when there is no "://", and rejects other schemes and very short strings containing "://".
- Connect-to entries match hosts regardless of case.
- `ParseContentRange` accepts "Bytes " and rejects inputs shorter than six characters.
- `PlanName` strips an extension whose case differs from the title's.
- `IsDowngrade` still handles an effective URL shorter than "https://".